Several places in the Win32 drawing code create regions, bitmaps and memory DCs and free them by hand. This is fragile and leak-prone, because an early return or a missed DeleteObject loses a GDI handle. The outside fill of the scrolling view and the background erase of the camera view should each release everything they create. Tests should be able to show that the number of live GDI objects comes back to where it was.

Today CScrollingView::FillOutsideRect builds two regions, one for the client rectangle and one for the drawing. It subtracts the second from the first with CombineRgn, fills the result, and then calls DeleteObject on each region. This works, but only because nothing returns early in between, and the same pattern is repeated elsewhere. SaveScreenshot does the select and restore of its DIB and DC by hand and never checks whether the DC or the DIB was created. I want the cleanup tied to scope through the project's GDI owners in platform/win32/GdiObject.h: UniqueRegion here, and UniqueMemoryDC, UniqueBitmap and SelectedObject in the other places. I could have put a try/finally-style helper or a lambda in each function instead, but owners that are counted also let tests observe leaks. The get() result has to be cast to HRGN for CombineRgn and FillRgn. The regions are declared in the reverse of the order they are destroyed, which does not matter for regions.

The framework test should capture LiveGdiObjects() before FillOutsideRect and expect the same count afterwards. The camera-view leak test should redraw with an erase during each live cycle, so that the background fill runs a thousand times, and then compare the counts.